The screen buttons in the weapon-choice panel use bare numbers (25 and 26) as their command ids. Those same ids are also matched by the key handlers, the help window and other panels. These ids should have readable names, so that a button and the code that fires or removes it cannot drift apart unnoticed.

Right now openWeaponChoice registers its declare button with command 25 and its back button with command 26. Other code refers to these ids by number as well. The help window calls removeScreenButton(26) when in weapon or physical choice mode. The Enter and Escape handlers pass 25 and 26 in their fireFirst lists, mixed in with many other bare numbers. Nothing ties them together except the value, so renumbering or misreading one silently breaks the keyboard shortcut or the help-window cleanup. There is already a named kCommandGameMenu and kCommandMenuQuit, so the fix is to extend that set of names. I don't want a per-panel enum, because the ids have to be shared across panels.

I need to include the header that holds the command names here and use the declare-weapons and weapon-panel-back names. The same renaming has to happen in the movement panels, the menu code and the key handlers. The values must stay identical. A test should check that pressing Enter still declares weapons and Escape still backs out of the weapon panel. It should also check that opening help from weapon choice still removes the back button.